The comment above the title rectangle says it sits "two pixels lower" than the big value's row, but the coordinates do not bear that out. Anyone adjusting the layout could be misled. The comment should describe the placement without claiming a pixel offset that is wrong.

kTitleRect begins at y 173. The big value's row, kValueRect, runs from 40 to 174, and its shadow, kValueShadow, ends at 178. Neither edge gives a two-pixel gap. Measured against kValueRect's bottom, the title's top is actually one pixel higher. The comment's intent still holds: the title is pushed down so a line of Mandarin clears the digits. Only its stated number is false.

I could move the rectangle to make the number true. But that would shift rendered layout, and other elements probably depend on where the title sits, such as kBarRect at 211. I would rather not change visuals just to satisfy a comment. So I keep the coordinates as they are and reword the comment to a looser "a little below" that does not commit to a figure. No code changes, so nothing is needed from tests beyond what already covers the layout.